Reading the per-model keys out of the SCN, temporary model-sections, and sound INI files is slow on projects with many static models. Every lookup goes through GetINIString with a fresh "Model"+N section name, so each key of each model is a separate lookup. For the sound keys the cost multiplies by the number of keys. The values that come out must stay exactly the same, including empty SLT strings and skipped models with no sound resource. Only the cost of reading should drop, so large projects build their model sections quickly.

Right now ReadModelInputs loops over 1..NumberOfStaticModels and calls GetINIString("Model"+CStr(i), "SLT", ...) against TempModelSectionsFull. It then loops again against SoundINIfull, first reading kSoundKeys[0] and then, only when that resource is non-empty, the remaining sound keys. FindSltModels does the same per-model SLT read against SCNfileFull, and ValidateTempProjectFile does it against TempSCNfull up to the last numbered section. Each call is an independent lookup with its own section string. How much each one costs depends on how GetINIString and the cache behind it are built, and I still need to check that. Either way, the work grows with models times keys, and that is the cost I want gone.

The shape is always the same: one key, sections "Model1".."ModelN", one file. So I'll use a NumberedINIStrings helper built once per key with prefix, key, count and file, and called with an index. It can collect all N values in one go. I'd rather not make the GetINIString cache smarter, because that still builds N section strings and looks each one up. A helper that knows the numbering can skip both. For the sound file I build one helper per entry in kSoundKeys, keep them in a vector, and index keys[k](i), so the loop no longer depends on std::size(kSoundKeys) directly. I also move the resource string into the vector instead of copying it.

The edge cases are counts. NumberOfStaticModels is zero or small, and `last` in validation can be smaller than n. The helper has to give the same results as per-key lookups: an empty string for a missing section or key, and the same match rules as GetINIString. I switch the loop index in ReadModelInputs to int64_t and take the count into a local `models`. FindSltModels keeps its int index, since it feeds models.emplace_back(i, …). The file-existence guards in ReadModelInputs stay as they are, so the helpers there are only built when the file exists.

A test should pin down that the helper agrees with GetINIString for every index. That means present keys, missing keys, gaps in the numbering, and indices beyond the count. It should also check that ReadModelInputs still leaves sound empty for models without a resource and keeps the key order.